The benchmark takes its sides in turns that only rotate from round to round. Rotation keeps the same neighbours, so a side nearly always runs right after the same other side and finds the server's cache as that side left it. The gadget's statements, for example, keep following their own refresh. Each side should follow each of the others equally often, and the benchmark's description should say how the order changes.

Today `Mede` puts the refresh, the gadget's statements, the fastest and the earlier statements in a vector and calls `std::rotate` by `r % vez.size()` each round. A rotation changes only where the circle starts, not who sits next to whom. Apart from the round where a side comes first, it is always preceded by the same other side. So the old comment's claim that each follows each of the others as often is wrong. I replace the rotation with the rows of a balanced (Williams) square. Step k takes position 0, then 1, n−1, 2, n−2 and so on, offset by r modulo n. For four sides, four rounds give each side first place once and each ordered pair once as neighbours. A random shuffle would only balance this on average. The scheme needs an even count, which four is. Balance is exact only when the number of rounds is a multiple of four.

The text describing this elsewhere has to change with it. That covers the comment on `Mede`, the isql benchmark's header, and this file's header, which still speaks of "a turning order" and should say the order changes each round. A test should run the index formula for n = 4 and r = 0..3. It should check that each round visits every side once, each side comes first once, and every ordered pair of neighbours occurs exactly once.